With several alignment points set, Stack does not stack per point. It warns that multi-point stacking is unavailable and offers to stack the whole frame using point 1's shifts, or to decline. Users want a real multi-point stack, where each region of the frame follows its own points' shifts. Without it, local seeing distortion blurs wide-field results.

Right now, when MultiPointMode is set, StackButtonClick asks the user through a Yes/No warning whether to stack the whole frame with point 1's shifts. Every listed frame goes in at its integer entry-0 shift and weight. That fallback exists because the stack operation never receives the points. The header signature only carries Session, FormSettings, StackOptions, UiPort and StackHooks. So the first step is to pass the points in. I'm adding a defaulted std::span<const AlignPoint> parameter after hooks. Existing callers keep compiling and keep single-point behaviour. The header also needs <span> and common/align_point.h. I'm choosing a span over reading the points from the session so that the command-line chain and the GUI can each hand over their own list.

The stacking side only treats the run as multi-point when MultiPointMode is set and at least two points are enabled. Point p maps to points[p - 1], which keeps entry 0 for the global shift. Multistackmode then chooses between a smooth displacement field and nearest-point zones. The doc comment has to state these rules. It also needs to say that the entry-0 shift is no longer integer-only, and that every ranked frame is a candidate whose per-point cuts decide where it counts. Tests should pin down three things. An empty or single-enabled-point span must stack exactly as before. A frame kept by no point must add nothing. The old decline dialog must no longer appear.